The picture conversion code turns Y, U and V planes into 24-bit BGR rows and YUY2 pairs, but a window's surface holds 32-bit 0xAARRGGBB pixels. Drawing there needs rows converted straight to that layout, both with one chroma sample per pair of pixels and with one per pixel. It also needs rows taken at a half or a quarter of their width when a picture is drawn smaller. Each of these, scalar and vectorised, must give exactly the colours the reference rule gives, at every size and without reading past a row's end.

The kernel tests already hold the conversion to one rule. They run every (Y, U, V) triple through the 4:4:4 BGR24 row, and random 37-pixel rows after that. They check odd and small picture sizes for BGR and YUY2 output against the `yuv_model` reference. Each kernel from `Kernels()` is run the way callers run it: the AVX2 routine converts what it can, then the scalar routine finishes from the count it returns. The header now declares ARGB variants of the same rows: 4:2:0 with chroma j / 2, 4:4:4, and a strided scalar row plus AVX2 half and quarter rows for pictures drawn smaller. None of them is under test yet. The new vector kernels could get a byte order wrong, leave alpha unset or clamp differently, and nothing here would notice.

I want the expected ARGB value to come from the same model the BGR checks use, not from a second formula that could drift from it. So I add a small `ModelArgb` that calls `yuv_model::Bgr` and packs red, green and blue under 0xFF alpha. If the model is right for BGR24, the ARGB expectation is right by construction, and a failure points at the packing or the kernel rather than at the arithmetic. An `Argb444` helper mirrors `Row444`. It calls the AVX2 routine only for the AVX2 kernel, then `Argb444RowScalar` from the returned count.

For 4:4:4 I put the ARGB pass inside the existing every-triple loop. The same 65536-pixel row per luma then covers every (U, V) pair, and I count mismatches separately so a failure shows which output broke. The 37-pixel random row gets an ARGB check too. Thirty-seven is not a multiple of 32, so the vector kernel stops after its one step and the scalar tail has to pick up exactly at its count. Those short checks compare pixel by pixel so a failure names the position.

For 4:2:0 the odd-and-small-sizes test already builds `want_bgr` for each picture. I convert every row i with chroma row i / 2 at stride cw through `Argb420RowAvx2` and `Argb420RowScalar`, then compare each pixel with that expected BGR packed as ARGB. Odd widths matter here because the last pixel shares its chroma with no partner. Rows narrower than 32 also force the vector routine to return zero.

The half and quarter rows need a test of their own. Output pixel j takes y[ratio·j] and chroma ratio·j / 2, so for ratio 4 it reads chroma 2j. I pick counts of 1, 31, 32, 44, 64, 88, 176 and 360. They straddle the 32-pixel step and include picture widths that get drawn smaller. I size y to exactly ratio·count and u, v to exactly width / 2 so that any over-read lands outside the buffers, where a sanitizer can catch it. I fill the planes with random bytes so a lane mix-up cannot hide behind repeated values.

The expected value in the strided test is again `ModelArgb` of the picked luma and chroma. The test then pins down both which source pixels a row takes and how it colours them. The separate surface-level test for drawing YUY2 at arbitrary scales probably covers the full drawing path, but these row tests should localise a kernel fault first.